After saving a file, the app asks "Desea verlo?". If the user answers yes and the editor or browser cannot be opened, nothing happens and no reason is given. The same silence affects help links and site images. A failed open should tell the user instead of failing quietly.

In Form6::Command1_Click, after the save confirmation, a Yes answer calls p_.escritorio().openInTextEditor(*ruta) directly. Nothing checks whether that open succeeded, so a missing editor or an unopenable file looks like a dead button. The same direct calls to openInTextEditor and openUrl appear across many forms: Form15, Form13, Form9, Form14, MenuPrincipal, ModoSatelite, Form1's help actions and the ADIF export.

Patching each call site with its own error message would scatter the wording and the logic. Instead I'm routing every open through shared helpers in platform/AbrirYGuardar.h, AbrirEnEditor for files and AbrirDireccion for URLs. The helpers take the desktop service and the dialog service, and they report a failure through the dialogs. Here that means including the header and handing p_.dialogos() along with p_.escritorio().

A test should use the fake desktop and dialog services. It should make the editor open fail, choose Yes, and check that a message is shown. It should also check that choosing No opens nothing.